On a small screen with large system fonts, the file-open, save-as-PDF and print dialogs that the app opens can come up taller than the screen. Their buttons then sit below the bottom edge and cannot be reached, so someone using big text may be unable to open a song, save a PDF or print. These dialogs should open at a size that suits their contents, then be shrunk and placed so they fit wholly on the screen the app's window is on. Other windows and sheets are getting the same treatment, and these dialogs should match them.

Right now QtPanels builds a QFileDialog in openOne and in chooseFileToSave, and a print dialog in confirmPrint. It sets filters, the folder, the file name and, when printing to a file, the filename field's text, and then calls exec() straight away. Nothing checks the dialog's size against the screen. Qt sizes these dialogs from the font, so at large fonts their default height can go past the available area. Nothing moves them back onto the screen either.

Across the project, the shared helper Lyricade::fitOnScreen in ScreenFit.h now does this work for the settings window, help, the add-songs sheet and the quick reference. I want these dialogs to use it too rather than repeat the clamping code that SettingsWindow::present used to carry. I'll add one private member, fitted(QDialog&). It calls adjustSize() first so the dialog has its natural size after the filters and file name are set, then fitOnScreen(dialog, window_) so it is placed against the main window's screen. The order matters: fitting before adjustSize would let the resize undo the fit. Each call belongs immediately before exec(), after all setup, because setting the directory or the filename text can change the layout. In confirmPrint the call comes after the print-to-file branch for the same reason. fitted also needs a declaration in the header, and that file needs a look.

A test should open each of the three dialogs with a large application font on a small available geometry and check that the dialog's frame lies inside availableGeometry of the window's screen. At normal sizes the dialog should keep its adjusted size. If window_ can be null in some path, the behaviour there still needs checking, since whether fitOnScreen accepts no reference widget needs a look.